The function that runs an external program with a time limit has grown into one long block. It builds the argument and environment arrays, forks and execs with an error pipe, reads output against a deadline, polls for the exit, and kills on timeout, with cleanup paths tangled among them. The argv/envp building is also duplicated in the restart path. I want this made readable and each step easy to reason about on its own, without changing what callers see. The error messages, the output cap, exit codes, the timeout kill and the reaping must all stay the same.

Today `run_program` does everything inline. It makes the output pipe, then hand-builds `argv`, falling back to the program path when `args` is empty, and `envp` from `environment`. It makes a second CLOEXEC pipe for the exec error and forks. In the child it calls `setpgid`, points stdin and stderr at /dev/null and stdout at the pipe, marks the remaining descriptors close-on-exec, and retries `execve` on ETXTBSY. When the exec fails it writes errno back. The parent reads that pipe, then runs a poll/read loop up to the deadline, then a WNOHANG wait loop, and on timeout kills the process group and the pid. The timeout is tracked through two booleans, `timed_out` and `reaped`, and the early returns close different subsets of four descriptors. None of this is wrong, but it is hard to check.

I will split it along its natural seams inside an anonymous namespace. One helper turns a vector of strings into the null-terminated `char*` array. The child's side, which may only make async-signal-safe calls, becomes a `[[noreturn]]` function. A `spawn` function owns the exec-error pipe and returns either the pid or an error with the child already reaped. It takes the output descriptor but never closes it, so `run_program` keeps owning both ends of its pipe. That makes cleanup simple: close the write end right after `spawn`, and close the read end on failure. Reading becomes a function that returns an optional string, empty when the deadline passes. Waiting returns an optional status inside a `Result`, so a real `waitpid` failure stays distinct from a timeout. Killing and reaping becomes a small function of its own. The two booleans go away: an empty output or an empty status both mean "stop it and report the timeout".

An alternative would be a small RAII class for the descriptors. The existing code uses raw `::close` throughout, so I keep that style and settle ownership through the split instead. I will also reuse the string-array helper in `restart_process`, replacing its two copies. There the environment was built with `entry.data()` on a mutable vector. The helper takes a const vector and uses `const_cast` on `c_str()`, which is fine for `execve`. The empty-args fallback becomes an insert at the front of the already terminated array. That still gives the program path followed by a null pointer.

Behaviour I have to preserve exactly. The messages "cannot make a pipe: …", "cannot start … : …", "cannot run … : strerror", "cannot wait for …" and "… did not finish within N ms and was stopped" must stay as they are. Output is capped at `max_output` but still drained until EOF. A poll error other than EINTR ends reading with whatever was gathered rather than a timeout. The timeout check comes before each poll, and the wait loop sleeps 10 ms between checks and uses the same deadline. The exit code is `WEXITSTATUS`, or -1 for a signal death. The timeout path used to reap into `status`. Now it reaps with a null pointer, which is harmless because the status is not used there.

In the exec-failure path the child's descriptor for the output pipe is closed by `run_program` after `spawn` returns, where the old code closed it before reaping. The order does not matter for correctness.

Tests should pin down several cases. A normal run should return its stdout and exit code. A nonzero exit and a signal death should give the code and -1. Output larger than `max_output` should be truncated. A missing executable should give the "cannot run" message and leave no zombie. A program that sleeps past the limit should give the timeout message. A program that forks a child holding the pipe open should still be stopped at the deadline, with its whole process group killed. Running with empty `args` should still see the program path as argv[0].